The internal helper module named "standard" is badly named. It records the VersionManager class exactly as set-up built it: each member function as it was made, before any decorator wraps it, plus the slot table that the version getter and setter read and write. "Standard" suggests a library or a norm, and that misleads anyone reading the fast paths. I want a name that says what the module holds, used the same way everywhere. Two comments in the date conversion also need fixing: one is vague about "plain date", and the other should point to the Python code this conversion mirrors.

Today this file includes standard.hpp and calls into the standard namespace. It imports standard::Slot, and get_versions reads Slot::Versions through standard::read_slot. set_versions writes through standard::write_slot in two cases: an empty list when the value is None, and the ordered table otherwise. Other files use the same namespace in several places. Member creation reports each function through made, and build_class reads kSlotCount and row_of to fill __slots__. The type watcher calls class_changed, set-up calls capture, and the failure path of exec_module calls clear. A consteval check in state iterates kProperties. What the module really stores is the class "as built", before decorators or later edits, so I am renaming the header, the source file and the namespace to as_built.

I considered a namespace alias or a forwarding header, but either would leave two names for one thing, and that is the confusion I want to remove. So every include and every qualified use moves together, and behaviour stays exactly the same. The build configuration probably lists the source file by name, and it still needs a look so the moved file gets compiled. Any header guard or pragma in the renamed header should be checked too.

In convert2datetime I am rewording the comment so it says the shortcut applies to a date rather than a datetime. The exact-type rule stays unchanged, since datetime subclasses date and must keep its time. I am also noting that the fallback's three attribute reads and one call match convert2datetime in benchmarks/baseline.py. Whether that path is current still needs a check. Tests should show nothing moved. Setting versions to None yields an empty list, a table is stored latest first, and the getter still rejects a non-list. The class's __slots__ keep the same names, and the mangled-slot check still compiles.